Saving from the Make MARC editor has two problems. First, when the memo holds no MARC fields, it still writes a record, and that record keeps only the control fields. Second, it writes over the stored record even if another station changed that record after this row was read. Either way, a clerk can silently lose cataloguing work. An empty memo should be refused, and the row and the database should both stay as they are. When another station has changed the record, the clerk should be asked before it is overwritten.

Today Button1Click goes straight to composeRecord. It shows the record, reads the row's Sno with CellInt64, and calls UpdateEditedRecord through act, which reports "DB update Ok" once the call returns. After that it calls writeBack. With a row present and a memo without fields, the saved record would keep its control fields alone. So the first thing I do is bail out when hasRow_ holds and memoHoldsField() fails. The message gives the row's NO and says that neither the row nor the DB changed, worded like the bench's empty-memo text. I do this check before composing the record, so nothing is shown or stored.

For concurrent edits I pass row_.storedVersion and MarcText::AskTheClerk() to UpdateEditedRecord, the same way the bench's ApplyRecord now receives an ask. UpdateEditedRecord then returns whether it stored anything. If the clerk keeps the other station's change, I return silently: no success message, no writeBack. If the save succeeds, I take the new version with MarcText::VersionOfText(record), so my next save doesn't conflict with itself. I also tell the host through recordStored, guarded by hostAlive_, so the grid's stored version stays in step. The MarcDown form gains recordStored, and currentMarcRow fills storedVersion from the grid.

Tests should pin down three things. An empty memo stores nothing. A stale version makes the clerk's answer decide whether the update happens. Two saves in a row don't prompt.